The monkey tester that drives the game with random input checks very little during a battle. It looks at the ammunition gauge, the hit-point bar and the score, and it keeps one "was over" flag. It does not catch a game that keeps moving while paused or after it has ended. It does not catch a game that freezes while it should be running. It also does not notice a restart the player asked for. It should check these too, so that regressions in pause, resume, restart and end-of-mission handling fail loudly.

Today the Monkey class holds a single wasOver_ flag. check() does all its work inline on a frmBulwarn pointer: it compares the gauge to intAmmo, caps the rounds at 25, and keeps HPBar inside HPBorder. Nothing records the state of the game between two checks, so the tester cannot say whether the game moved when it should not have, or stood still when it should not have. I want a comparable picture of everything play can change. That means the counters in modVexilla, the eight units' hit points, their positions and visibility, the HP bar width, the sight and the ammo pips. I'll keep it in a small Snapshot struct with equality, and store the last one along with the time, the paused and over states, and the form it came from.

I'll split check() into four parts: gauge and score, outcome, stillness and liveness. Each one then reads the snapshot and the remembered state. Some cases need care. A new program can put its forms at the same address as the old ones, so startProgram must clear lastForm_. A Yes to "Start Over?", "Restart Mission?", "Change Difficulty" or "New Mission?" legitimately resets everything, so answer() sets resetExpected_, and notes whether it answered the end-of-mission question. The mission's difficulty is captured when a new form or a reset appears, and the ammunition bonus is checked once per mission. Supply time also needs tracking, so that reloads and repairs are not taken for a frozen game. Tests should pin down these cases: a paused game stays still, a running game keeps changing, the F3 shortcut resumes, and a reset the player asked for is not flagged.